When a log file reaches its limit, the roll renames it and then packs it into a cabinet. Between the rename and the end of the packing, a prune running in another thread or process can count a half-written cabinet, delete it, or delete the text file still being packed. It can also remove newer archives while an older roll is unfinished. A roll in progress should be left alone by every prune until its packer has finished. Writers waiting on the log must not be held up by that packing: they should go on writing to the path at once.

Today the caller locks the log through `state.file`, `renameForRoll` moves it to its stamped name with `MoveFileNoReplace`, and the caller then closes `state.file`. That close releases the lock, so `archiveRolled` packs a file that nothing holds. `pruneLogArchives` lists the stamped `.cab` and `.txt` files into one map ordered by name, sums every size, and deletes from the oldest until the total fits. It cannot tell a finished archive from a roll still being packed. It may count a cabinet that is only partly written, delete it, or delete the text file under the packer's feet, and this can happen in a prune from another process as well.

The rolled file needs to stay locked from the moment it is renamed until the packer lets go. On POSIX the flock belongs to the open file description, so I can move the descriptor itself into a separate `vp::AppendFile` named `packing` and never release the lock in between. `KeptAppendFile::RenameKeepingLock` does the move and hands the descriptor over. `renameForRoll` then takes the whole `PathState` instead of only the path, and `archiveRolled` closes `packing` after it has tried the cabinet and the delete. Both `writeLogLines` and `rollLogFile` declare `packing` outside the `turn` scope so that it outlives `state.file.Close()`. I considered holding `state.turn` through the packing instead, but that only stops threads in this process and blocks every writer for the whole cabinet build. A separate marker file would add names the prune then has to understand. The kept lock lets the prune tell a roll in progress with one check: `vp::FileInUse` on the text file.

Keeping the lock has a cost. A writer in another process that had the old file open would otherwise wait on `EWOULDBLOCK` until the packing ends. `KeptAppendFile::Lock` therefore has to notice that its name no longer names the open file, close, and reopen the path, with a bounded number of retries. I am factoring the inode comparison into `NameStillNamesOpenFile` so that this path and the success path use one check. The Windows side probably needs the same behaviour and still needs a look.

In the prune I group files by their name without extension, which is one roll. If a roll's text file is in use, the roll is marked as packing: neither its text nor its cabinet is counted, and deletion stops when it reaches that roll. Deleting rolls newer than it would lose recent lines, and the packer in `writeLogLines` prunes again after it is done. A text file that has vanished between the listing and the check was packed in the meantime, so it is skipped and its cabinet counts. A roll is deleted whole, so a leftover text file and its cabinet go together. A file that cannot be deleted still leaves the count, as before.

Edge cases. When the names are taken, `packing` stays closed and `rolled` stays empty. When the rename fails, `state.file` must still be locked so that the turn can carry on. If the cabinet cannot be written, the text file stays and `packing` closes, so later prunes count it normally.

Tests should pin two things. First, `RenameKeepingLock` refuses an existing target without touching it and leaves the roller locked. After a successful rename, the renamed file reads as in use until `packing` closes, and a waiting writer gets the fresh path at once with size zero. Second, the prune checks several totals with one roll held open, comparing the files kept while it is held against those kept once it is released.